The test ALinkInTheFolderNeverLeadsARemovalOutside is flaky on slow runs. The daemon's start-up rescan can still be pending after the first sync looks idle. It then sees the synced folder replaced by a link and rightly treats that as a local change, so the test fails for reasons unrelated to what it checks. The test should run the same way every time, and when it fails it should say why.

Right now the test builds a default SyncFixture, puts /d/f.txt on the share and waits for idle. It then removes /d locally and puts a link to an outside folder in its place. WaitIdle does not mean the start-up rescan is over. On a slow run the rescan can fire after the link is in place and process it as an ordinary local change, so /d may not stay a symlink. The fixture already waits for kStartupRescanDone inside WaitDetecting. Calling WaitDetecting here is the wrong tool, because it needs watch_events and probes live detection. I'll move that log wait into its own fixture method, WaitStartupRescan, and have WaitDetecting call it.

The rescan-done line only appears in the log with client_task_mgr_debug=7, so the test's Options must add it to debug_switch. The test should wait for idle first, then for the rescan, and only then swap in the link. It still checks that the outside file stays untouched. The final symlink check should print the log on failure so a future flake can be read.